When a script drops loot or an item, or gives an item the player has no room for, the bag can only land on the tile itself or one of its eight neighbours. If all nine are blocked, the drop fails: drop_loot stops the script quietly, and an item bag ends up on tile 0, out of reach, with an error line telling the player to reload. That is harsh when open ground lies just a few steps away. The bag should go to the nearest free tile farther out that the player can actually walk to, with the usual "Quelque chose est tombé !" line. Failure should remain only when the map has no such tile.

Today Drop_Near and Drop_Item_Near both ask Find_Free_Neighbor for a place. That function checks the tile and its neighbours in directions 1 to 8, in that order, and accepts the first cell whose Barrier, Tile_Code and Obj are all 0. If none qualifies it returns 0. Drop_Near then returns false, so the script stops. Drop_Item_Near writes the red "ERREUR... AUCUN EMPLACEMENT LIBRE..." line and makes the bag on tile 0. The root cause is that the search never looks past the nine-tile square.

I will put a new lookup, Drop_Place, in its own header, rules/drop_place.h. It keeps the neighbour check first, so ordinary drops behave as before. When that fails, it searches outward for the nearest free cell the player can reach, and returns Off_Map only when there is none. Both drop functions switch to it and compare against Off_Map instead of 0.

Reachability is the key point. Simply widening the search square is the easy option, but it could put a bag behind a wall or across the river, where the player cannot collect it. So the search has to spread from the player's own tile across walkable cells. The test treats a cell as walkable when its Barrier is 0 or 6. I pull the free-cell predicate out as Free_Cell so the neighbour check and the wider search use one definition.

There are edge cases to cover:
- The player may be hemmed in by objects he can step over. Those cells have Obj set but Barrier 0, so the search passes through them even though no bag can go there.
- The player's own cell carries Barrier 4 and must still act as the start point.
- The mixer test uses the first map's footbridge as a real-terrain case.
- When the player is walled in by solid objects, open ground beyond them is unreachable, so the old failure still applies: the error line and tile 0.

The existing DroppedBagsNeedAFreeTile test blocks only the nine tiles around its spot, which would now succeed. It has to wall off the whole map to keep testing the failure path.

A new script test runs drop_loot, drop_item and give_item, the last with a full backpack. In each case a spot is walled in and the player is ringed by step-over objects. The test checks:
- exactly one bag is made;
- its tile is among those Reached_From the player's tile over walkable cells;
- it lies within a Tile_Distance of 200;
- its Tile_Code matches the keyword, 4 for loot and 1 for an item;
- the log carries "Quelque chose est tombé ! ".